When the main database is missing, a disk read error on a backup, damaged copy or work file beside it can make that file look unusable. The program may then offer nothing, or create a new empty database next to copies that still hold the user's work. Before anything is decided, every such file should be read in full. If one cannot be read, the user should be told and nothing changed.

In OpenOrCreateMainDatabase, a kErrFileNotFound goes straight to PutBackInterruptedRepair and then to offerCopyOfMissingDatabase. Failing both, it probably falls through to making a fresh database. None of those steps tells "this copy is bad" apart from "the disk refused to read it". In offerCopyOfMissingDatabase, the assessment count is wrapped in db::ErrorNumberOf and its result is ignored. A kErrDiskIO there leaves assessments at 0, and the question tells the user the copy holds 0 assessments, which is misleading. I add a check that runs before anything else in the missing-file branch. It reads every candidate in full: the repair's work files and damaged copies, the backup, and the work files of Backup, Re-sort and Restore. If any read fails, it returns false after telling the user.

A single upfront pass does not replace patching each later step, because a read can still fail after that pass. The count query is one such place. It keeps the error code and, on kErrDiskIO, returns through a shared message helper with the reason "the disk refused a read". Other error codes are left as they are. Tests should check that a copy the disk refuses to read leaves the directory untouched and that no empty database is created. They should also check that a disk-I/O failure on the count reports the copy as unreadable instead of offering it with 0 assessments.